The system memory code reaches into the boundary grid header just to learn how much physical memory the machine has, so memory queries and grid storage are tangled together. The grid now only takes the memory budget its caller hands in, so the memory code should answer that question on its own.

Right now the memory code includes boundary_grid.hpp, probably for the physical memory query that gridMemoryLimit falls back on when nothing more precise is reported. The grid no longer needs to ask the system anything. Its constructor takes a byte budget, and it keeps only its outer rows and columns, so 100 by 100 needs 3232 bytes. Tests and benchmarks therefore pass a fixed budget and do not need a physical-memory check. I want physicalMemoryBytes declared next to availableMemoryBytes and gridMemoryLimit, and the grid include dropped from this file and from the memory test.

I'll compute it from sysconf, multiplying _SC_PHYS_PAGES by _SC_PAGESIZE. If either value is zero or negative, I'll return the largest size_t, meaning "no known limit" rather than "no memory", as the header comment says. Reading /proc the way availableMemoryBytes does would be more parsing for a number sysconf already gives. The call needs unistd.h. A test should check that on Linux the result is positive and the default grid limit still works. The other sources that used the old include probably still need a look.